With no header columns, the tree's horizontal scroll range is meant to be the width of the rows currently in view. When the view reaches wide rows at the bottom by scrolling with the vertical bar, the horizontal bar does not reliably appear or get sized to those rows. This happens whether the user drags the thumb, clicks the trough, steps with the arrows or uses the bar's jump to its end. The End key gets it right. Every way of reaching the end should leave both bars matching the rows in view, and a thumb drag should count as thumb tracking.

Today every scroll-bar move reaches the tree through `scrollContentsBy`. Unless `SettingScrollBars_` is set, it reads both bars' values, turns the horizontal one into an offset (with a right-to-left branch), and calls `ApplyScrollOffsets` with only `soRepaintHeader` and `soScrollClientArea`. Because the bars are not part of those options, the tree follows the bars but never writes back to them. If the horizontal range changes because different rows come into view, the horizontal bar is not updated. The End key works because, probably, it goes through the tree's own offset setters, and those refresh the bars.

There is a second problem. For line and page steps, Qt computes the new value from the bar's own range and value. That range can lag behind rows that were measured while painting. So the tree ends up wherever a stale bar put it. And nothing marks a thumb drag: `tsThumbTracking` is never set from the bar.

The cheap fix would be to add bar updates to the `scrollContentsBy` options. That would still let the bar decide where a line or page step lands, and it still would not know about a held thumb. Instead I'll catch the bars' own moves earlier. `ConnectScrollBars`, called from the constructor, hooks each bar's `actionTriggered`, `sliderPressed` and `sliderReleased`. `ScrollBarAction` then works out the new offset from `VertOffset_`, not from the bar. Lines use `ScrollBarOptions_->VerticalIncrement`, pages use `ClientHeight()`, the minimum is 0, the maximum is the negated `VertRange_`, and a move uses the slider position. The result goes through `SetVertOffset`, which clamps it and brings the bars up to date. The one exception is the vertical bar while the thumb is held, so the bar does not fight the drag. `EndThumbTracking` clears the state on release and, probably, resyncs the bar then. Since the action fires first, the bar is left where the offset already is. What still reaches `scrollContentsBy` is values set from outside, such as the context menu's "Scroll here" or a program. Those get `AllScrollOffsetOptions()`, so the bars are refreshed there too. The horizontal branch needs the same treatment, with the bar's value measured from the left end of the content in both directions.

There are edge cases to handle. Qt reports a thumb drag as `SliderMove` with the slider down, while the wheel over a bar is `SliderMove` with it up. Only the first should start thumb tracking, set either by `sliderPressed` or lazily in the action. Both the handlers and `scrollContentsBy` must ignore signals while `Destroying_` is set, because the bars can emit during teardown. Any action I don't map should return without moving anything. The header declaration needs the three new members.

When the horizontal bar appears it takes height from the rows area, and the view keeps its offset. So at "the end" the last row may sit below the visible area by up to the bar's height. The test has to allow for that rather than demand an exact fit.

The test builds 270 narrow rows and then 30 rows 64 characters wide, with no columns, and checks that the horizontal bar starts at maximum 0. It then reaches the end five ways: a thumb drag via `setSliderDown`/`setSliderPosition`, real mouse clicks in the trough (a small helper asks the style for `SC_ScrollBarAddPage`), repeated single steps, `SliderToMaximum`, and the End key. For the drag it pins that tracking starts and ends with press and release, and that rows follow the held thumb. For every way it checks:
- the view is at the end;
- the vertical value equals minus `VertOffset()`;
- the vertical maximum is `VertRange - ClientHeight`;
- `HorzRange` and the horizontal maximum match the overhang of `MaxRowExtent` over `ClientWidth`;
- the horizontal bar policy is `ScrollBarAlwaysOn`.